Today the peak table always reports a marked peak's intensity as the single highest sample that the search found. For noisy or broad lines that number is a poor measure. Users want to choose how intensity is measured: highest sample, height above a local baseline, or area above the baseline. The choice should go in the menu as a checkable group. Changing it must re-measure the existing marks and refresh the statistics, without a new search. Separately, spectra loaded from container files carry a recording time. The peak table should be able to report that time for each entry so results can be put on a time axis.

At present RebuildPeakTable clears the table and walks ws.PeakMarks. For each mark it finds the spectrum with the matching Id and fills a CurvePeaks with the title, colour and the sampled peak values directly. The intensity is only ever the highest sample. The workspace now gets a PeakIntensity setting and a Stamps map keyed by spectrum id, so this function needs to honour the setting.

When the rule is anything other than HighestSample, I hand each (spectrum, mark) pair to MeasureMarkedPeaks together with the tolerance and the settings, and push its result. The HighestSample path stays exactly as it is, so the default output doesn't move. Measuring needs each mark's line wavelength. Those live as text in ws.Lines, and row 0 is the header, so data row r maps to index r − 1. I parse them once per rebuild with the workspace decimal separator, not once per spectrum. An unparseable cell becomes NaN rather than being dropped, which keeps indices aligned; that row's marks simply can't be measured. I pass 1 as the first-row offset. I probably need to confirm in MeasureMarkedPeaks that it treats NaN as "skip" and not as a valid position.

For stamps, I add PeakTableStamps. It walks PeakMarks and Spectra in the same nested order as RebuildPeakTable, so its output lines up entry for entry with PeakTable, and gives nullopt for spectra without a stamp (text spectra). Keeping the order identical is the contract, and the two loops have to stay in sync. ClearSpectra must also clear ws.Stamps. Otherwise the ids, which restart at zero, would pick up stale times from a previous load.

Tests should pin several things. The HighestSample rebuild should equal the old output. A switched rule should re-measure without touching PeakMarks. A non-numeric line cell should affect only its own row. PeakTableStamps should have the same length and order as PeakTable, with nullopt for text spectra. After ClearSpectra, Stamps should be empty.